Closing the TNC driver gives up too early when a block was sent well before the close began. The wait for an overdue answer is counted from when the frame went out, so a close can abandon a TNC whose late answer would have arrived within the close's own patience. But a frame that an earlier flush already gave up on should not be waited for a second time. Separately, a TNC that answers the open's or a resync's probes with host-mode errors can still be sent the host-mode switch-on. That switch-on may land as information to a linked station.

Today FlushOverdue declares the frame in flight overdue once now minus Owed.SentAt reaches kCloseAnswerPatienceMs, and IdleTimeoutMs wakes the worker at that same moment. Time only runs from the sending. So a block sent long before WaitForTxFlush begins is already overdue, or nearly so, when the close starts, and the close quits without waiting or sending the rest. I want the deadline to be the later of the sending and the flush's start, plus the patience. WaitForTxFlush runs outside the worker, so the start time goes in an atomic that WaitForTxFlush sets just before it raises FlushWaiting. FlushOverdue and IdleTimeoutMs both call one helper, so the give-up and the wake-up stay on the same deadline.

That alone would hurt the menu's close, which flushes the deinit answers first and then closes. If the first flush gave up on a frame, the close would grant the same frame a fresh full patience. I need to tell one owed frame from the next, and SentAt is not enough because two frames can share a timestamp. So TOwed gets a Serial that Owe assigns from a worker-side counter. FlushOverdue records the serial it gave up on. When the frame in flight still carries that serial, the helper falls back to SentAt plus the patience. Both new worker fields are touched only by the worker, so they need no lock.

For the probing, ProbeUntilInvalid already notices when the answer holds a host-mode error. I will record that in a worker-side flag. SwitchOnAndProbe and Resync clear it at the start of a pass, alongside TerminalSeen and PassHeard. In SwitchOnAndProbe, a pass that failed but heard a host-mode answer must not fall through to SwitchOn. Resync needs the matching guard: such a TNC is only probed again later. I still need to look at how that guard fits the silent-attempt counting.

Tests should pin down three things. A block sent before the close, with its answer late but inside the patience counted from the close's start, is waited for, and the close then leaves host mode. A frame a flush gave up on makes the following close end in less than the patience. A TNC that answers probes in host mode but garbles every boundary check never sees the switch-on, in both the open and a resync, and channel 1's station receives no information.